A stop request during a layout can be held up by the raster step. A single block of points can spread over many raw tiles, and the rasterizer works through all of them before anyone looks at the stop request. Stopping should take effect between two tiles of a block, keep the tile already being worked on intact in the store, and report that the block ended because of a stop.

Today `RawTileRasterizer::rasterizeBlock` groups the block's points by tile and, in step 2, visits each group's tile in turn: it fetches it with `store.getTile`, accumulates into it, and stores it back. Nothing in that loop knows about a stop, so only the caller can react, and only after the whole block is done. I will give the constructor an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep compiling. At the top of each group iteration, if the flag is set, the function returns a new `Result::Stopped`. I check between tiles rather than inside the per-point work because a tile that has been fetched must be finished and stored back; checking later would leave it half-updated or lost. A stop that is already set before the first tile means no tile is visited at all. The layout side still needs a look: it has to pass its stop flag, which probably means `stopRequested` has to be atomic, and it has to treat `Stopped` as an interruption, not as a failure.

The test should set the flag from inside the first `getTile` call through a store derived from `MemoryRawTileStore`. It then checks that the block ends with `Stopped`, that `getTile` was called exactly once, and that exactly one tile was stored back. For this to mean anything, the test block has to span at least two tiles.